On a FAT mount, where a rename stamps the file's modification time, the journal records a renamed file in the state it had when examined, before the move. The recorded state then does not match the file the move actually left behind. Later checks against the journal, such as those made by undo, compare against a state the file never had after the rename. The journal should record the file as the move left it on such file systems, and the FAT test should catch a regression.

In JournalingFileSystem::moveExamined, the rename entry's after state is the examined state whenever the file existed at examination. It calls fileStateOf on the new path only when the file had not been there. That rests on the assumption that a move leaves the file exactly as examined. The assumption fails where the file system stamps a renamed file's time, as fusefat does for FAT. On such mounts the recorded time is stale, so a later check of the run's entry can find a mismatch for a file nobody touched.

My plan is to keep trusting the examined state in general and to re-examine only when it is needed. The condition becomes examined.exists and not renameMayStampTime(examined.device, entry.path), using a helper from platform/RenameStamps.h. Re-examining after every move would be simpler, but it costs a stat on every rename on every file system. Asking per device keeps that cost to the mounts that stamp times. The helper's exact rules still need a careful look. The existing branch for a file that appeared after examination stays as it is.

In the FAT test, the files are freshly written, so their times are probably close enough to the rename's stamp that a stale record could go unnoticed. I date both files back to 2001 with utimensat before the run, so any stamp during the rename clearly changes the time. The test should then pin down that the run succeeds, that both the undo dry run and the real undo succeed, and that the original names come back. I also reword the comment to say that the run records each file as its move left it.